Archiving an order into a folder where another order of the same ID already has a copy mixes the two orders' files or replaces the old one's copy. The same happens in the data folder when an archive is brought back over an order of the same ID. Archives copied from another machine, whose file names differ only in case, are not handled cleanly either. The data of a different order, or files belonging to no order, should be kept beside the new copy, and the user should be told where they went. An earlier copy of the same order should still be brought up to date in place. Archive files spelled in another case should replace the local ones. An archive holding two spellings of one file should be refused.

Today the copy into the archive (and the rearchiving back into the data folder) writes the order folder's files into the target folder of the same name. Whatever else sits there is replaced file by file or left next to the new files. If the target holds another order of the same ID, the result is a mixture: the old order's extra shot files survive beside the new order's Auftrag.ini. The existing test "BothBoxesRemoveTheOrderAndAFailedCopyChangesNothing" depends on this. It plants a stale B2 folder with an Auftrag.ini containing only "alt" and a folder named Zuendungen.ini, and expects that folder to stop B's copy.

What I want is to tell an earlier state of the same order apart from foreign data before copying. I will read the target's snapshots: the ID and creation date from Auftrag.ini, and each shot's time from Zuendungen.ini by shot number. If the ID and date match, and every shot there appears in the source with the same time, the target is the same order and is updated in place without a prompt. Otherwise the target's contents are foreign. That covers another order, and also files with no readable Auftrag.ini. Foreign contents are moved aside to "<name>-alt1" and a note says what lay there and where it is now. The note text reads "Im Archiv lagen unter … Daten des Auftrags ORD mit 3 Schüssen.<BR>Sie liegen jetzt in …-alt1." or "Im Datenordner …", and "Dateien, die zu keinem Auftrag gehören" when no order can be read. Leftovers of a broken-off copy or store, and the store marker, should not count as files. Otherwise a crash would push a folder aside for no reason. Refusing the copy would be the alternative, but that leaves the user unable to archive the new order at all. Moving aside loses nothing.

The old planted stale folder would now count as files of no order and would be moved aside, so it no longer tests a failing copy. I will rework that test. B is archived once first, so its copy is the same order. Then its Zuendungen.ini is replaced by a folder of that name, which still has to stop the copy before anything is replaced. The expectations then compare against that first copy's Auftrag.ini and file count. B's status becomes 1 afterwards, since the first archiving already set it, and stays 1 through the refused targets.

Case is the second issue. The station finds names without regard to case. An archive from another machine may therefore hold "auftrag.ini" where the data folder has "Auftrag.ini". Copying it in would leave both, and the station would read one of them arbitrarily. The copy should replace a target file spelled in another case. ArchivEintragFehler and KopierbareDateien must also refuse a folder holding two names that differ only in case. Their documentation needs updating, and a helper should produce "<a> und <b> unterscheiden sich nur in der Schreibweise" for the error message.

Tests should pin down several things. Re-archiving the same order leaves no "-alt1". A new order with the same ID pushes the old copy to ORD-alt1 with its files intact, and the exact note appears. Rearchiving both copies in turn, answering the overwrite question with yes, keeps the old order's folder as Ordner("ORD")-alt1. Stray files of no order move to X1-alt1.

For case, the test lowercases every archive file name. It also edits the archived Object and one curve file. After rearchiving through the form, the data folder should have exactly one spelling per file, the database row should show "Archiviert", and the free shot should load the archive's single value, 7. Finally, writing AUFTRAG.INI beside auftrag.ini must make Rearchivieren fail with that message and leave the keys unchanged.